Choosing the script editor entry in the task panel does nothing today. The editor window exists, but there is no way to open it from the main window. Clicking that task should open the editor as a non-modal window and bring it to the front. Saving a script should refresh the list of user-defined scripts, and asking the editor to run a script should run it just as clicking its entry would.

In frmMain::onTaskSelected, the TaskScriptEditor case is only a placeholder comment followed by break, so the task does nothing. The header comment calls this the script editor of task 1000 and says it is not modal. That rules out the pattern ShowSettings uses (a modal dialog) and the pattern ShowVoiceDialog probably uses. I will add a member pointer, m_taskEditor, create the editor the first time it is needed, and after that only show, raise and activate it. Closing the window then merely hides it, so the open script survives. I create it with *m_c.dialogs, Paths::scriptsDir() and this as parent. Qt's parent ownership deletes it, so there is no manual delete.

I need two connections. The saved signal calls AddUserdefinedScripts, so a new or renamed script appears in the task panel. runRequested calls RunScriptByName, which reports an unknown name and otherwise behaves like a click on the entry. The header needs a forward declaration, the new method, and a taskEditor() accessor for tests. A test should select the editor task twice and check that taskEditor() is non-null, is visible, and is the same instance both times. It should also check that emitting saved and runRequested reaches the script list and the runner.